Dumping a table to a backup file is slow. Today every row costs a separate round trip to the database driver, and on tables with many rows the time adds up badly. I want the dump to read rows from the database several at a time. Tables made only of number columns should read many rows per round trip. Tables with text columns should still batch, but with fewer rows, so that memory stays bounded. The rows written to the file must stay exactly the same, in the same order, with the same null handling and the same too-long-text error as now.

Right now OpenForReading builds the SELECT, allocates the statement, and binds each field's single buffer and its single indicator_. Fetch calls SQLFetch once and returns true or false. CTableDump::WriteTable loops on Fetch and writes one line per call. That means one driver call per row. Nothing else is wrong with the output; the cost is the per-row call itself.

ODBC already supports block cursors. I can set SQL_ATTR_ROW_ARRAY_SIZE with column-wise binding (SQL_BIND_BY_COLUMN), so that each bound column becomes an array of slots with an array of indicators. SQL_ATTR_ROWS_FETCHED_PTR then reports how many rows actually arrived. I prefer column-wise over row-wise binding. Each field object already owns its own buffer, so giving each one N slots fits the current design. Row-wise binding would need one shared struct for the whole row, which the per-field classes don't have.

The block size has to depend on the columns. A text slot is about 8 KB, so a large block with text columns would cost real memory. I'll check whether any field's descriptor is ColumnKind::Text and pick a small block size if so, a large one if not. Each field gets SetSlots(blockRows_) before it is bound. The statement attributes go on before SQLBindCol and SQLExecDirect. The interface changes from Fetch to FetchBlock, which returns a row count (0 at the end), and WriteRowValues gains a slot argument. WriteTable becomes a nested loop over blocks and slots, calling StepRows per row as before.

On edge cases: the last block is usually partial, so I must use the fetched count and never the array size. I'll clamp it with min against blockRows_ in case a driver reports something odd, and reset fetched_ to 0 before each call. SQL_NO_DATA still means the end. The insert path binds parameters from slot 0 and must keep working, so every field needs at least one slot. SetSlots enforces a minimum of one, and the constructor starts indicators_ at one element. In the text field, the slot offset is slot times the per-slot size. I'll also reject negative indicator values along with SQL_NO_TOTAL and too-long values, so I never build a string_view from a bogus length. Per-row SQL_SUCCESS_WITH_INFO for truncation in a block probably still surfaces only through the indicator, so the length check carries that load. SQL_ATTR_ROW_STATUS_PTR is not set; whether a row with an error status in the middle of a block needs handling still needs a look.

Tests should dump tables whose row counts are zero, one, exactly the block size, and one more than the block size, for both a number-only table and a table with text. The output should match the old line-by-line dump byte for byte, including NULLs in later slots. They should also confirm that a restore, which inserts through slot 0, still round-trips.